The export screen has three problems. First, its status rows show the date and file size in the machine's locale, so an English-locale workstation shows US dates and "1.5 Kb" where users expect the Brazilian forms "05/03/2018" and "1,5 Kb". Second, the month preselection and the status date always read the real clock, so the tests that check them depend on the day they run. Third, the folder button opens the chooser somewhere other than the folder already typed in the path field. All three should behave the same on every machine and every day.

Right now `FormShow` preselects `cboMesSAGRES` from `QDate::currentDate().month() - 1`. `ESCREVE_ESTATUS` fills column 2 with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` and column 3 with `sagres::TextoTamanho(info.size())`. Both of those follow whatever locale the process has, which depends on the machine. The tests copy the same expressions, so they pass only by matching the code, and they never check the Brazilian form users see. `btnAbrirClick` builds a `TfrmOpenDiretorio` and shows it without telling it where to start, so the user has to walk back to the folder that is already in `edCaminho`.

For the date, I'll inject today's date instead of calling the clock directly. The form already has a seam of this kind in `setAbreEditor`, a `std::function` member with a working default. I'll follow that pattern: a `setHoje` setter and a `hoje_` member that defaults to `&QDate::currentDate`. The header needs `<QDate>`. I considered passing the date as an argument or faking the clock globally, but the existing pattern is the least intrusive and production behaviour stays the same. `FormShow` and `ESCREVE_ESTATUS` both read `hoje_()`.

For the Brazilian forms, I'll format the date with the fixed pattern "dd/MM/yyyy" rather than going through any locale's short format, since even the pt_BR short format could change between Qt versions. For the size, I'll pass `sagres::LocaleBrasil()` to `TextoTamanho`. I still need to confirm that overload and helper exist, or add them, so the decimal comma is fixed. The "1 Kb" fallback for a missing file stays as it is. For the chooser, I'll call `escolha.AbreEm(ui->edCaminho->text())` before showing it. I need to check how `TfrmOpenDiretorio` handles an empty or missing path, probably by falling back to its usual start folder.

On the tests: the month test sets a fixed date of 2026-05-20 and expects index 4, with the SAGRES period for "05". `StatusRows` switches the default locale to English/United States to prove the output ignores it. With the date fixed at 2018-03-05 it expects "05/03/2018" and "1,5 Kb" for the 1536-byte file. The test then restores the saved default locale so other tests aren't affected. I restore it right after those assertions; a failing EXPECT doesn't abort, so the restore still runs.

`FolderChooser` gets a final step that watches for the dialog, records `d.Caminho()`, cancels, and checks that it equals the text placed in `edCaminho`. Because the dialog is cancelled, the edit keeps its value, and the earlier assertions in that test are unchanged.